The CSV sniffer can take a short first record for a header even when the records below it have more values. For example, "One,two" above three-column rows of numbers. A header should name every column, so a first record whose value count differs from most records should be read as data.

Today SniffHeader returns false at once only if there are fewer than two records or the first record is empty. After that it decides by comparing the first record's values against each column: how many are typed, how many are misfits. For "One,two" above "1,2,3" and "4,5,6", both first values are text where the columns below hold integers. That looks like a header, and the third column is left with no name. The scan already works out the modal value count before it sets RaggedRecords and SeparatorConsistent, but it keeps that count only in a local. I'll store it in a new member, FModal, and have SniffHeader reject any first record whose size differs from it, before the type checks run.

I'm using the modal count rather than FColumns because I'm not sure what FColumns holds here. Rejecting the header only when the first record is the one that differs means one ragged record elsewhere still can't cost a real header. The test case pins this down: the input should come back as data with c1, c2 as TEXT and c3 as INTEGER. The existing ragged-record case should still keep its header.